The field-sim tool reads and echoes a placement as cell position first, then piece and rotation. The level solutions write the same move as piece and rotation first, then the cell. A solution cannot be pasted into a field-sim script as it stands, and the tool's output does not read like the solutions either. Placements should use the solutions' form everywhere in the tool. Separately, asking the tool to complete at a cell where nothing is open should give a plain answer that names the cell. The fixture test should cover both.

Today the fixture test expects the program to echo placements as x, y, piece, rotation. Examples are "place 3 4 5 0: placed", "place 9 9 5 0: does not fit" and "place 4 1 1 0: taken back". The level solutions name a move as piece, rotation, then cell. So the same step has two spellings, and anyone moving between a solution and a sim script has to reorder every number by hand. I want one form. The sim should read and echo "place <piece> <rotation> <x> <y>", so those lines become "place 5 0 3 4", "place 5 0 9 9", "place 5 90 3 2", "place 1 0 4 1" and "place 4 0 5 1". I could keep the old reading order and only reorder the echo, but then the script and the printout would disagree. That is worse than either form alone. The fixture script's place lines probably need rewriting to the new order too. I still need to check whether other scripts or docs use the old order.

The outcomes must not move. The test should keep checking every outcome it checks today. The out-of-field cell 9 9 still reports "does not fit". The 90-degree placement at 3 2 still reports "placed, money 20". The take-back at 4 1 still shows open (1,1) (4,1) (5,1). The last placement at 5 1 still leaves "open: none" and "complete: yes". The water checks stay as they are: (2,4)=100 (3,4)=25 after four steps, and (5,0)=52 with nothing dry at the end. The "money collected: 20" total is unchanged as well. The only thing that differs is how the arguments are ordered. That makes it easy to tell a parsing slip from a game change: a misread argument would show up as a wrong cell in the open lists or a wrong fit verdict.

The second need is a complete command aimed at a cell that is no open connection. It should answer "(2, 1) is no open connection to complete" instead of failing quietly or being treated as unreadable. The message gives the cell, so the user sees which coordinates were rejected. I am adding a "complete 2 1" line to the fixture script so the test pins that text exactly.

Adding that line shifts the script by one, so the unreadable "jump 1 2" line is now reported as line 19 rather than 18. Updating that expectation also confirms the line counter still counts every script line. The header comment of the test should list the new cases: placements in the solutions' form, and a completion with nothing open.